Printed reports that use office templates have two problems. In a heading table with two cells, the first cell should sit on the right of the page, as Persian readers expect, but this is not guaranteed. A goods list must also repeat its line once for each item even when there are only a couple of goods, and the "no goods" placeholder must not print. Waybill and phone-book printouts rely on this, so a wrong layout on paper confuses the clerks who read them.

The report engine turns office templates into PDFs. A template can be an HTML fragment with a table plus mustache-style sections, such as {{#Rows}} for a repeated block and {{^Rows}} for the empty case. Nothing yet checks that a two-cell table actually reads right to left on the page. Nothing checks either that a short list of rows expands once per row while the inverted section stays silent. If the document direction isn't applied to tables, the first cell lands on the left. That is the kind of mistake users notice at once on waybills and telephone-book printouts.

The first check is a test that writes an office template named "Form". It holds a table whose second cell is explicitly left-aligned, a repeated paragraph that uses RowNumber and Kala_Name, and an empty-list fallback. I pass two goods and read the PDF back with the layout-preserving pdfText mode. Then I find the line that holds the right cell and assert that its index comes after the left cell's index, because pdftotext writes the visually rightmost text last. Checking only the text would not catch the ordering, so the layout mode is needed. I also assert that row numbers 1 and 2 appear with the matching names, and that "بدون کالا" does not. Comparisons go through folded() to cope with Persian glyph forms. If the direction assertion fails, the engine's table direction handling still needs a look.